The test covering two windows executing at once exists only as a standalone SQLite case. It builds its own temporary database and recursive query, so PostgreSQL never gets this coverage. Concurrency and cancellation bugs are more likely against a real server. The two-connection test should run against every provider in the parameterised execution suite and check that cancelling the long run reports the cancelled message. We also need coverage for repeated runs cancelled at different moments: each run must always end, leave the session idle, and not disturb a normal run afterwards.

Right now `ExecutionCycle` is a parameterised suite instantiated for "sqlite" and "postgres". The concurrency case, `ExecutionCycleTwoConnections.two_connections_run_at_once`, sits outside it. That case makes a `QTemporaryDir` and a SQLite file with `TestSupport::makeSqliteFile`. It hard-codes an endless recursive CTE as the long query and opens two `HeadlessWindow`s on that file. It checks that b finishes while a is still executing, then cancels a and waits for it to end. It never checks what a reported on cancellation, and it never runs on PostgreSQL.

The fix is to make the case a `TEST_P` on `ExecutionCycle` that takes its connection string and long query from `m_provider`. That needs the provider fixture to carry a `longQuery`, and for the new test a `manyRows` query, beside `connection`. The fixture probably lives elsewhere in this file or in test support, and I still need to check it for each provider. For PostgreSQL the long query must be something the server runs until cancelled, and it needs to be defined per provider instead of reusing SQLite's recursive CTE. I'm not forking a second PostgreSQL-only test, because the fixture already exists to remove that duplication.

Two windows built from the same connection string might share a session. If they did, the test would be meaningless, so I'll assert `a.session != b.session` up front. I'll also assert that `b.model(0)` exists before calling `gridText` on it, so a missing result fails cleanly instead of crashing. After cancelling a, I'll check that `host.panes[0]` reads "実行がキャンセルされました".

The second test covers races in cancellation. A single window runs 12 times, alternating between the long query and the many-rows query. Each run schedules `Cancel` with `QTimer::singleShot` at `i * 15` ms, so the first fires immediately and later ones fire later. Each run must end within 30000 ms and leave `IsBusy()` false. A fast query may finish before the cancel arrives, so the pane can legitimately read either the cancelled or the completed message. I'll accept both and print the actual text on failure. A cancel that lands after completion could leak into the next run. So I'll finish with a plain `SELECT 7 AS n` and expect the completed message and a grid of "n\n7\n".

`INSTANTIATE_TEST_SUITE_P` will move to the end of the file. The `TEST_P` definitions then sit before it, and the suite stays instantiated once for both providers. The standalone SQLite test goes away, since the parameterised one replaces it.